A month's books are read once and then used to draw its ledger, but they do not know which month or department they were read for. Every caller has to pass that month alongside them, and nothing stops the two from disagreeing. The cache also hands out a reference to books that it overwrites on the next reread. I want books that carry their own month and department, that can be shared and kept safely after the cache moves on, and that month and period ledgers can both be built from in the same way.

Today `ReadMonthBooks` and `ReadMonthBooksIn` take a `LedgerMonth`, use its month and department index to find the files, and return a `MonthBooks` that holds only the slips, the carry-forwards and the unreadable list. The month is then forgotten. `PrintLedger`, `LoadLedger` and `CumulativeTotals` all take the books together with the month or a `LedgerMonth` again. A caller could pair one month's books with another month's label, and the ledger code would not notice. `MonthBooksCache::Books` returns `const MonthBooks&` to its `books_` member, and when the file stamps change it assigns new books over that member. Anyone still holding the earlier reference sees the contents change under them.

I will have `MonthBooks` record the month and department index it was read for. Both the normal read and the early return for an empty year folder will fill them in. The empty-folder case still builds its `MonthSlips` from an empty path, but it now says which month it stands for, so a period made of partly missing months still lines up. I am renaming the request type from `LedgerMonth` to `BooksMonth`, because it names what to read, not a ledger. The cache will keep a `std::shared_ptr<const MonthBooks>` and return it. A reread then swaps in a new pointer, and older holders keep the books they were given. The `Hold`/`checkedSinceHold_` short-cut, `SameMonth` and `KeyOf` keep their logic and only change the parameter type.

I could instead keep returning a reference and document that it dies on the next `Books` call, but that is exactly the trap. Copying `MonthBooks` out by value would work, but the slips are already shared through a pointer, and a period ledger wants to hold many months cheaply. Shared const books fit both uses. Once the books know their month, a single-month ledger becomes a period of one month. So `CumulativeTotals` can call `BuildLedger({books}, ...)` and read `months[0]`, and the separate `PeriodLedgerMonth` structure and its builder can probably go.

The callers have to follow. The headless `PrintLedger` and `RunHeadless` will wrap freshly read books in `make_shared` and stop passing the month. `ReadPeriodBooks` presumably now yields shared books, and `PrintPeriodLedger` loses its period argument. The carry-forward check wraps the previous month's books. The fuzz harness renames its local `Ledger` struct to `ShownGrid`, so it does not collide with the new ledger type, and passes only the kept pointer. I still need to look at the window code that uses the cache, because it will now receive a pointer instead of a reference.

Tests should check that books read for a month report that month and department, including when the year folder is empty. They should check that a ledger drawn from kept books matches one drawn straight from files; the fuzz check already does this for every account. They should check that a pointer obtained from the cache keeps its old contents after a file change forces a reread. They should also check that the one-month cumulative totals still agree with the carried-forward values the check compares them against.